Opening a query fetches every row in one blocking call, so a large result freezes the caller, usually the UI, until it is all in. I want to be able to open a cursor a bit at a time within a time budget, resuming on later calls, while a plain Open behaves exactly as before.

Today TADOQuery::Open returns at once if the cursor is active. Otherwise it connects, runs ResultSet::Fetch to pull the whole result into rows_, then marks the cursor active, bumps generation_, sets current_, bof_ and eof_, and calls DataChanged. The blocking comes from that single Fetch call. There is no way to stop partway and come back later. I'll keep the in-progress fetch as a member, a ResultSet::Fetcher held in opening_, which probably has to be added next to ResultSet with Step(deadline) and Take(). OpenUntil connects and creates the fetcher only on the first call, then steps it until the deadline. Open becomes OpenUntil with a Forever deadline, so its behaviour is unchanged. Reusing Open's body this way avoids keeping a second, duplicate fetch path.

The cursor stays closed until the last row arrives, so rows_, current_ and eof_ never hold a partial result. If Step throws, I drop the fetcher and rethrow, so the next call starts over cleanly. Close drops it too. The header also promises that changing the SQL, its parameters or the connection discards a pending fetch, and those setters still need a look so they reset opening_. Tests should check the following. An already-expired deadline returns false, leaves the cursor inactive and makes Opening() true. Repeated calls end with the same rows that Open gives. DataChanged fires and generation_ bumps exactly once. Close or an error midway clears Opening().